In tempix-cli, the file list belongs to whichever option comes first. `--dump` and `--analyze` take their files as option values. The batch job takes a single positional folder. So files cannot be mixed freely with other options, and the batch job cannot process several files or folders at once. All jobs should share one set of positional paths that can stand anywhere on the command line. Naming two jobs at once should be rejected as wrong usage.

Right now DumpCommand registers `--dump` as an option that collects a vector of FILE values, and it counts as selected when that vector is non-empty. AnalyzeCommand does the same with `--analyze`, but counts as selected when that option was given. Only the batch job owns a positional argument, and that argument is one folder. The command line is therefore split three ways. I will make `--dump` a plain flag. DumpCommand will keep a reference to a shared CliPaths vector, which main registers once as the positional "paths". It gets the vector through a constructor argument to makeDumpCommand.

Once the paths are shared, an empty list is no longer a parse error. `run()` therefore has to report that `--dump` needs at least one FILE and return 2. `selected()` and the new `named()` both return the flag. main uses `named()` to reject `--dump` together with `--analyze`, `--library` or `--playlist`. Tests should cover three cases: `--dump` with no paths exits 2, paths given before or after the flag are dumped, and `--dump --analyze` is refused.